The import window is in Italian, but when a file cannot be read the error box reports the reason in English. This covers an .xlsx that is not really a spreadsheet or is damaged, a password-protected workbook, a sheet with too many rows or columns, a GPX with no points, a shapefile missing its .dbf, and a build without GDAL. The same happens with encoding and header-row problems in the text import dialog. These messages should appear in the language the window is set to, Italian by default and English after switching. The file names, numbers and limits in them must stay as they are.

The import code builds every error as a finished English string. cannotRead glues "Cannot read file" and the path onto a reason, and the reasons are English literals: the GDAL-less refusal in notInThisBuild, the "only spreadsheets … are read this way" refusal in notOurs, and the "GPS or GIS file, which has no sheets" case. SheetChoice::describe returns English text as well. Once these texts are joined into a single std::string, nothing downstream can show them in any other language. The window is Italian by default and has a Lingua_IMG toggle, so an Italian user gets Italian labels and English failures.

The fix is to pass the message around as a text::Message, built with text::msg("import", …) and filled with arg(), rather than as a finished string. The language is then picked only when the box is drawn. One point needs care: the reason is itself a message nested inside "Impossibile leggere il file \"%1\". %2". When it is rendered, the nested message must speak the outer one's language. A message passed as a value therefore has to be resolved in the language requested, while a text::plain value is passed through literally, even if it contains something like "%1". I could translate the final joined string instead by looking it up whole, but that fails as soon as a path or count varies. Keeping the pieces as a message tree is the only approach that holds up.

SheetChoice gains a description() that returns a Message. describe() stays as its English rendering for callers that still want a string. SheetSummary's error becomes an optional Message. sheetsText still renders that error in English for now, which probably wants a second look later. The text::what() side of errors should stay English, so logs and exceptions keep one stable form. The OS part of an open failure, from strerror, is the system's own text and goes through unchanged.

This file's tests currently compare against English texts. Since the fixture window speaks Italian, every expected message becomes the Italian wording. That covers the encoding failure ("Nessun mapping per il carattere Unicode…"), the header row past the end ("Indice di lista fuori dai limiti (0)"), the unreadable-file table (xlsx damaged or protected, too many columns 20000 against 16384, too many rows 10010001 against 1048576, empty GPX, missing punti.dbf), and the GDAL-less refusal. Paths, sheet names and numbers must survive verbatim inside the translated sentence. The comment on the Case struct should note that the text is in the window's Italian. The other window tests that match "Cannot open file", "Cannot create file", "Unknown reference system" and similar strings have to move to Italian in the same way.

Each Italian source needs an English translation that uses exactly the same %N places. The existing places test guards this, so a lost %2 would be caught rather than showing a bare "%2" to the user. The "foglio di nome \"%1\" né il foglio %1" form reuses %1 twice, which that check must accept.

The tests should pin down three things. A nested message follows the outer language, so "Non contiene punti" becomes "It holds no points" in English. A plain value containing "%1" is not substituted. And switching Lingua_IMG turns the same open failure from "Impossibile aprire il file …" into "Cannot open file …", with the strerror text kept identical in both.